Several integration tests repeat the same setup by hand. The round-trip data file tests each write the sample data file and then find and close it again. Both the round-trip and the user file tests also create words that have only a name, one by one, in a loop. The copies are easy to get subtly wrong and hide what each test is really about. The setup should come from the shared test support, the same way every time, and fail with one clear assertion. What each test checks must stay the same.

Today five tests in the round-trip suite start the same way. They call WriteSampleDataFile on dataFolder plus "sample.tvf", assert the result is greater than zero, then call CloseResFile on FindResFileByPath(path) and assert RES_OK. The support code already has PlaceSampleDataFile, which leaves the sample content as the closed data file "Data/sample.tvf" in a work folder and reports success as a bool. It ends by checking that the file handle is positive and that CloseResFile returns RES_OK, so it does the same write and close as the hand-made version. These tests should use it with tempDir() and content. The only thing I need to check is that dataFolder really is tempDir() plus "Data/". Every one of these tests keeps reading or scanning `path` afterwards, so the two have to point at the same file. PlaceSampleDataFile also makes the work folder the program's base folder. The fixture probably does that already, but I want to confirm it so no test starts scanning a different place.

The second repetition is the word loop. In the test where a newer data file overrides an older one, the older file gets "gammel hund" and "gammel kat". In the user file test for a profile file, the file gets "profilhund" and "profilhunde". Both loops are identical: Create a CQuibWord, set WordName from UTF-8, SaveAs with the id, the file and MakeWordType(kDanish), then Write. This belongs in the support code next to PlaceSampleDataFile. I'll add a function that takes the open file, a language, and an initializer list of id and name pairs. It runs the same steps and returns false at the first step that does not give RES_OK. Its declaration goes in the support header, and that header then needs <initializer_list> and <utility>. The ids are std::int32_t, which matches how ids are passed to SaveAs elsewhere, as far as I can tell.

I could have made the helper use gtest assertions directly instead of returning a bool. That would need it to return void and be wrapped in ASSERT_NO_FATAL_FAILURE. It would also tie the support file to gtest in a new way. PlaceSampleDataFile already returns a bool and callers wrap it in ASSERT_TRUE, so following that style keeps the support code consistent.

The cost is some diagnostic detail. A failure now reports only that the helper returned false, not which word or which step failed. I accept that for setup code that is not what these tests are about. I'll keep the order strictly sequential, with no attempt to continue past a failure. A partial write should stop the test rather than leave a half-filled file that later assertions misread.

Edge cases are few. An empty list returns true and writes nothing, which is fine. Names go through QString::fromUtf8 exactly as before, so the Danish strings are stored unchanged. The helper does not save or close the file, and the callers keep their own SaveResFile and CloseResFile calls. That matters because the profile test writes a user record into the same open file first.

No new test is needed, because this only restructures existing setup. The proof is that every touched test still passes and keeps checking what it checked before. That includes the failed-save test still comparing against the original bytes, the stale scratch file still not blocking a save, and the older file's words still filling in behind the newer one.